The loop that writes the other (non-principal) diagnosis codes still has logic for spilling into extra HI segments once a per-segment limit is reached. With the fixed number of diagnosis slots on a claim, that can never happen. The dead branch makes the writer harder to read. The assumption behind removing it should be checked at compile time.

In WriteDiagnoses the other diagnoses come from claim.sDiagCode starting at index 1. Today the loop keeps an inSegment counter and, when it reaches kPerSegment, writes the current HI and starts a new one. sDiagCode is a fixed-size array, so its size is known at compile time. If that count minus one never exceeds kPerSegment, the split branch is unreachable. I would rather state that as a static_assert on std::tuple_size_v of the array than keep branching logic nobody exercises. The assert needs <array>, so I include it. If someone later enlarges the array past the segment limit, the build fails instead of silently emitting an oversized segment.

The simplified loop skips empty slots and puts each non-empty code into one HI via PutDiagnosis. The existing check on sDiagCode[1] stays as the guard for writing anything. A test should show that a claim with every other-diagnosis slot filled still produces exactly one HI segment for them, and that gaps in the array are skipped.